Every formula evaluation currently interprets the program step by step: a switch over step kinds, then a fold over terms and factors. This is slow on the hot path, where the solver evaluates the same formulas very often. We want formulas to run as generated x87 machine code where the platform provides executable memory. The values and fault flags must match the interpreter bit for bit. We also want a bound on input magnitudes under which no fault flag is raised, and optional counts of evaluations and skipped evaluations per formula for profiling.

Right now a Run holds the steps, terms, factors and value cells, and EvaluateCompil walks them. RunSteps switches over RunNested, RunPower, RunLn, RunTotal and the rest, then FoldTerms sums the products. There is nowhere to attach generated code, no alternative entry point to compare against, and no way for generated code to reuse the interpreter. I plan to keep the program data as the source of truth. Each Run gets a function pointer `Native` and the `CodeMemory` block that owns it. I also add a `NoFaultBound` field; it stays at 0 when no bound can be assured.

Generated code will not reimplement every step kind. Instead it calls back into the interpreter through `RunOneStep`, a noexcept wrapper around the per-step switch, for any step it does not emit itself. When its assumptions do not hold, it hands the whole evaluation to `RunProgram`. Both have to be noexcept, because a C++ exception must not unwind through hand-written frames. That is why list operations and formulas that may fail get no code. I also expose `EvaluateProgram`, which always interprets, so tests can compare the two paths.

On Compil I add `Origin`, so a relocated copy sends its counts to the original, and the `Evaluations`/`Skipped` counters used by the counting build. FreeProgram must release the code block. NewProgramLike copies the fault bound but not the code, since the code embeds addresses of the original's cells. NewCompil's aggregate initializer still works because the new members have defaults. The tests should evaluate each formula once interpreted and once through code, and check that the bits and pending fault flags are identical.